Every contest window re-reads the settings files whenever it opens. The ranking board and the measurement log also show a failed ranking pass as an operator message. Settings should be read at start-up, not by each window. A ranking pass that cannot write should pass silently, so the board and log show the ranking last stored, as the measurement screen and score monitor already do.

Today RankingBoard::LoadOnOpen calls LoadBasicSettingsOrRecover, LoadScreenSettings and LoadSoundSettings on every open, and MeasurementLogWindow calls LoadMicSettings. Both then call RankAndListEntrants, which ranks and lists in one step and reports any failure through ValueOrReport. I am splitting that step in two. RebuildRanking rewrites the ranks from the log, and its result is cast to void on purpose. ListEntrants then reads what the files hold, and only a read failure reaches the operator. A pass that could not write loses nothing stored, since the ranking comes from the log, so it needs no message. With the settings loads gone, the SettingsStore and FactorySettings includes leave the ranking board and ResultStore comes in. The measurement log still includes SettingsStore, because it probably uses it elsewhere.

The tests should pin down that RebuildRanking returns nothing on success and gives the log path when the folder has vanished. ListEntrants must still name the unreadable log. Short logs, and logs with gaps, should still list in rank order once a rebuild has run.